The mesh loading in FBXLoader::GetMeshData records each face range's fault in two places. One is the failure itself and the other is a separate flag vector. The flag must be set by hand at every early return, so a new fault path could fill in the failure but forget the flag, and the error would go unreported. The wanted outcome is one source of truth per range, so a range counts as faulted exactly when its failure was filled in. Behaviour should otherwise stay the same.

At present GetMeshData splits the faces into ranges of kFacesPerRange and runs them through RunJobs. Each range has a slot in faults and a slot in faulted. When a corner indexes past mNumVertices, the job builds a Failure into faults[r], sets faulted[r] to 1 and returns. When FileUV fails, it has already written faults[r], and the job sets the flag and returns. Afterwards a loop walks the ranges in order and reports the first flagged one. The flag adds nothing the failure does not already say. Every failure carries a message, so a non-empty message is the flag. I'll drop the faulted vector, test faults[r].message.empty() in the final loop, and note beside the vector declaration that every failure has a message.

The part that needs care is the claim itself. Failure(...) is built with a concatenated text here, so its message is never empty. I still need to check that FileUV always sets a non-empty message on every false return. If it ever returned false with an empty message, that fault would now go unreported. A default-constructed ModelLoadFailure should have an empty message, which is probably true but also worth confirming. The reporting order stays the lowest faulted range, which matches the comment about a walk in face order. A test should load a mesh with an out-of-range index and a mesh with a bad UV layer. It should check that GetMeshData returns false with the expected message, including when the fault sits in a later range.